The source is not consistently formatted against the project's formatting rules. In the dialog template code, the long CreateFont call in TemplateFont and the CreateWindowEx call that builds each control in Create are wrapped differently from how the formatter lays them out. The same kind of drift exists in the related tests and font code. Running the formatter over the tree should produce no changes, so that future edits show only real changes and nobody has to review whitespace churn. Behaviour must stay exactly the same.

In TemplateFont, the cached font for a face and point size is created through CreateFont, with the arguments wrapped under the opening parenthesis. In Create, each control's window comes from CreateWindowEx, with the arguments started on a fresh line after the open parenthesis. Both are readable, but neither matches the layout the formatter produces with the project's configured line width. The formatter breaks after the assignment's equals sign and then aligns the continuation arguments under the call's parenthesis. Because the files are out of step with the tool, any later edit near these calls would drag in unrelated reformatting.

I am going to apply the formatter's output rather than hand-tune the wrapping. Picking my own style here would just be undone the next time someone runs the tool. In this file the only changes are line breaks and indentation inside those two calls. The arguments and their order stay the same: the character height from points * 96 + 36 over 72, FW_NORMAL, ANSI_CHARSET, and the UnitsToPixels conversions with divisors 4 and 8. The HMENU built from the control id and the WM_SETFONT send that follows also stay exactly as they are.

The same pass touches sibling files: a one-line Quiet handler, re-wrapped test expectations and template initializers, a packed font-case table, a re-aligned weights array, and a comment and boundingRect call re-wrapped to fit the width. None of these needs new tests. The existing dialog-template and font tests should still pass unchanged, and a formatter check over the tree should come back clean.